When the dc3gen check refuses a model file, the tool's standard-error line should name the tile and place of the first refusal. A tile entry that runs past the file should also say how big the file actually is. Today these messages give too little for someone to find and fix the bad data.

The check already builds a per-tile report, and its text ends with "refused". Each tile carries a refusal string, and an entry past the file is reported with "past". What is missing is a single line that says which refusal came first and where. The past-the-file message also gives only the offset and not the file's size, so a reader cannot tell how far past the end it lies. This fits the other readers in the project, which are being made to log one line naming the file, the field and what the file holds.

I want the report to expose the first refusal as its own string in the form "where: zero link at where block 1 object 1 section 0". The tool then prints that line itself instead of re-parsing Text(). The past-the-file refusal gets ", the file has N" with the byte count appended. The tests should pin the exact first-refusal text and the file-size suffix, using the real byte count. How the tool's main writes to standard error still needs a look.